Converting photo after photo on one thread is slower for JPEGs that are turned a quarter by their EXIF orientation. Such a photo holds three large buffers at once: the stored picture, the upright one and the result. The per-thread cache of freed pixel buffers keeps only the last two, so one buffer comes from fresh memory that the kernel clears page by page. The cache should keep enough for this case.

Today TPixelCache holds two entries, Entries[0] and Entries[1]. Keep frees Entries[1], moves Entries[0] into its place and puts the new buffer first, so the two most recently freed large buffers survive. Now that JPEG sources are turned upright before scaling, a quarter-turned photo probably keeps the stored bitmap, the upright copy and the result alive together. When the next photo asks for them, one of the three misses the cache and costs a fresh allocation with kernel zeroing. That is the cost the cache exists to avoid.

I'll grow the array to three and make Keep a three-step shift: free Entries[2], move 1 to 2 and 0 to 1, put the new buffer at 0. I'd rather keep a fixed-size array than some dynamic list, because the struct has to stay trivially destructible for late bitmap destruction, and a small fixed count keeps that. The closed-thread path that frees at once doesn't change. I also need to look at the lookup loop over entries and the thread-exit release to check they cover every entry rather than a hard-coded two, and update the comments to say three and "oldest". A test should convert two quarter-turned photos in a row and check that the second one reuses all three buffers. It should also check that Keep frees the oldest of three.